Characters above U+FFFF get mangled when UTF-16 text is turned into wide characters for streams. The XML character-data path and the number-text parser each join surrogate pairs into one wchar_t. On Windows, where wchar_t is 16 bits, that truncates the character. Streams should receive such characters intact on every platform.

Today XMLBuilderBase::CharacterData and ToWideText each carry the same loop. A high surrogate followed by a low one is combined into 0x10000 plus the offsets, then cast to wchar_t. On a 32-bit wchar_t that is right. On a 16-bit wchar_t the cast drops the upper bits, so U+1F600 becomes an unrelated BMP unit. The fix is to keep the units as they are when wchar_t is the size of char16_t, and to join pairs only when it is wider. Lone surrogates stay single characters in both cases.

Rather than patch two copies, I am putting one Utf16ToWide in the Platform layer. Pair detection moves into a helper that Utf16ToUtf8 reuses. I am also splitting its byte encoding out as AppendUtf8, which has to cover ASCII too. Dropping ToWideText means checking that nothing else still calls it. A test should feed '1', U+1F600 as its pair, then '2' through CharacterData, and expect three characters or four units depending on sizeof(wchar_t).